When the service runs an unattended round, the status it reports to the manager gives the page and the time of the data shown. It does not say when that data was loaded. An operator watching the status cannot tell whether a round refreshed its data partway through or kept what it loaded at the start. The status should make clear that a round loads its data once, at its start, and never reloads. Stopping by signal in the middle of a round must still leave only whole images behind.

Today the STATUS notification during an unattended round begins with something like "page 1, data of 2026-03-10 13:05;" and then names the last image and the count for the round. The round loads its data at the start and does not reload, but the text never says so. Someone reading it could assume the data is fresh for each page. I want the status to state where the data came from, so the prefix becomes "page 1, data of 2026-03-10 13:05, loaded at start;". The producing code, probably the function that formats the service status, needs the matching wording. I'll check whether anything else parses that prefix before changing it.

The existing test that scans manager.With("STATUS") should pin the new prefix exactly. It should keep the checks that the last image is Tidemark_window1.png and that the round reports "ok (3 of 3 this round)", and its comment should say the round loaded at its start and never reloads. That way the wording cannot drift without the test noticing.

The signal test currently uses 600 seconds a page, so the round cannot finish by itself while the test runs. A signal there only ever lands during a long idle wait and never near a page change, which is the more interesting case now that loading and paging matter. I'll drop it to 3 seconds a page so the signal arrives a few seconds before the next page. I still need to confirm that the test sends the signal soon after the first image appears, so the round does not move on first. The checks stay as they are: no ".tmp-" files are left, every Tidemark_window file opens as a whole QImage, and Tidemark_window2.png exists. I'll brace the multi-line if body there for clarity.